The main window, the entry dialog and the name dialog share one big state object. The open diary's path, the four/eight-slot marks and the "show the table after the first paint" flag all live there as loose fields that anyone can read or overwrite. The tests that check which menu action reaches which window or diary poke those fields directly. Each of these facts should belong to the object that owns it: the open month, its layout and the entry dialog. The tests should then ask those owners and no longer read the shared state.

Right now the reach tests in this file read and write the shared state directly. They clear `state.currentDiaryFile` to pretend no diary is open, and they compare it with the expected March file after `undalsGrafikanzeigen1`. They check `state.fourSlotMark` and `state.eightSlotMark` after the slot-count actions. In the entry dialog callback they read `state.showTableAfterPaint`. Elsewhere the main form now owns a month object with `path()`, `open()`, `layout().marks(SlotMode)` and `diary()`. The entry dialog is now wired through Qt signals such as `tableRequested`, not a host struct of lambdas. So these fields no longer hold the truth, and the test has to follow the owners.

I keep the behaviour each test pins down. To start with no diary open, I call `form->month().open(QString())` rather than clearing a string. The check afterwards becomes `month().path() == march`. Each slot-count case still asserts that exactly one mark is set, the one matching the triggered action, via `layout().marks(SlotMode::Four/Eight)`. I keep the "both are checked" form so a stale second mark still fails. For the entry dialog case, the armed expectation now reads the dialog's own `tableWhenShown()`, still OR'd with `TabellenAnzeigeTimer->isActive()`. That is because processing the first paint may already have handed the flag over to the timer.

Other test files need the same translation. The desk test's slot loop uses the dialog's `slot()`, the new-user checks use `newTableStarted()` and `entries()`, and the chart test reconnects `userNameNeeded` instead of assigning `onNoUserName`. I should check that `open(QString())` really leaves `path()` empty and draws nothing. The `Beenden1` and registry cases touch none of this and stay as they are.